When the account is removed or leftovers are cleared while Docker Engine is stopped, or its socket refuses this user, the delete-data step fails with a message that lists "Docker engine" among things that could not be deleted. That reads as if something must be quit. The step should instead say what is wrong with the engine and that the apps' containers and volumes stay until Docker can be used. The store's files should be kept so a retry can finish.

Today `Procedure::deleteData` runs `StoreEngineObjects::removeAll` off the main thread and gets back a list of names. When the engine does not answer its list requests, that list is just `kEngineName`. Only when the list is empty does it call `data.deleteAll()`. Any leftovers become a `RemovalError` of kind `dataRemains`, whose description reads as "these could not be deleted". A stopped engine is therefore reported like an object something else holds, and quitting apps would not help. `removeAll` can now tell the two cases apart. It returns an `std::expected`, and the error carries an `EngineAccess` cause (not running, socket refused) taken from `checkEngine`. The lambda has to follow that. It turns the unexpected case into an `engineUnusable` error with the cause, skips `deleteAll` so the data disk stays for the retry, and otherwise keeps today's behaviour.

I make the lambda return `std::optional<Error>` so both error kinds come out of one path and the caller only checks for presence and `alive`. A second `Outcome` or a special name in the list would be murkier. The `engineUnusable` description draws on `engineAdvice` for its cause. A test should stop the engine and expect the exact message "Docker Engine is not running. The apps' containers and volumes stay until Tessal can use Docker; then try again." It should check that docker-data.img survives, then start a scripted engine with empty lists and check that a rerun finishes and removes the disk.